When another program holds the install record database, a new install record simply fails to go in and is lost. When the database file is damaged, or was written under another key, the store stays stuck on it. Reads and inserts keep failing with a warning, and the user is never told. A finished install should never lose its record. Records that cannot go in yet should wait, encrypted, until the database is free, even across a restart. A damaged file should be moved aside byte for byte, a working database should take its place, and the user should be told once where the old file went.

The current expectations show the weakness. In lockedByAnotherProgram, `inserted` must equal `stored`, so while the sqlcipher tool holds the lock, insertRecord returns false and record 4 is gone for good. The final list only includes 4 when it was stored. In damagedFile the store reads whatever it can and may refuse the insert. The file must stay exactly as found, with no journal created, and the only signal is a warning naming the path, "not a database" or "malformed". The test even asserts that nothing new goes into a file whose records could not be read. Nothing ever replaces the damaged file, so the store stays broken from then on.

The record has nowhere to go when the database is unavailable. For a lock, I want a second file beside the database, found through waitingFilePath(dbPath), where records wait. It must be encrypted the same way as the database, because records carry IMEIs. So the test checks that the file does not start with "SQLite format 3", does not contain record 4's imei, and is not readable by group or others. insertRecord then returns true, because the record is on disk. The next insert drains the waiting file into the database first, so the order comes out as 1, 2, 3, 4, 5, waitingCount() is zero and the file is gone.

A restart has to work too. waitingRecordsSurviveRestart deletes the store while the lock is still held and then opens a fresh one after release. It expects the waiting record to be pulled in at startup and the file removed. There is also a harder case: a directory sits where the waiting file should be, so insertRecord returns false, yet waitingCount() is 1 because the record is kept in memory. The directory is removed before the store is destroyed, and the file must exist afterwards. So the destructor has to try the write once more instead of dropping what is in memory.

For damage I prefer moving the file aside over repairing it in place or deleting it. The bytes stay intact for later recovery, and the store can start a new database right away. The moved file is installLog.db.damaged-<something>, and I list it with QDir::Hidden to be sure it is found. Its content must match the damaged bytes exactly. Whatever rows could still be read come along into the new database. The test only lets them appear as a consecutive prefix 1, 2, … before record 4, so nothing comes out wrong.

I am adding a "database under another key" case. The library probably reports it as SQLITE_NOTADB, which is why isDamage treats codes 11 and 26 alike. The test builds that file through a separate QSqlDatabase connection named "other" with a different key. The connection is scoped so removeDatabase runs cleanly, and the bytes are re-read afterwards for the comparison, which needs the QSqlDatabase and QSqlQuery includes.

The user-facing side needs a check as well. storeNotice() must mention ".damaged-", and signalStoreNotice must fire exactly once. I test this with QTRY_COMPARE, then wait briefly and confirm the count stays at one even after a further insert and a drain. The warning must contain "install.db is damaged" together with the path. In the upload tests, the refusal hold now needs setRefusalBackoff, and a record that gets no answer is sent only once, so those expectations move too.